The EBML carving tests are longer and more repetitive than they need to be. The aligned and unaligned scans sit in two separate tests that build overlapping layouts and each repeat the same ffmpeg readiness check. The test that follows a segment past 4 GiB tracks every byte offset by hand, which makes it hard to check. I want the file shorter and easier to read, in line with the other module tests that are being tidied the same way. Every scenario it covers today must still be covered: whole, cut, planted, unaligned, sample naming, damaged copies and the large-segment end.

Right now the file has a Ready() helper that only compares Files().size() with 6, and two tests guard on it. ScanRecoversEveryFile spreads the generated files sector-aligned, plants EBML magic, adds a cut copy of h264.mkv, and then checks a layout in which every end comes from the end search. UnalignedStartsSampleAndDamage builds a second layout with Random(1234).Packed(Files(), 2000) and carves it twice, once with Unaligned on and once off. It then checks the corpus sample name and that damaged copies stay inside the data. That is two layouts, two skips and two carve passes for what is really one scenario.

I'll fold the packed files into the first layout, right after the spread, and carve the combined layout with a helper that runs both Unaligned settings. That helper is ExpectCarvedEitherWay, which the png and tiff tests are moving to as well. The shared support header has to provide it, and it has to treat the odd-offset files as not found when Unaligned is off. That is the meaning of "found only with Unaligned set", so I need to confirm the helper really does that. The options that used to go in braces, {false, 4}, become plain trailing arguments, false, 4. ExpectCarved in the support code has to accept them in that form. The sample-naming and damaged-copy checks move into the merged test. The readiness check becomes an inline size test, so Ready() goes away. I'm choosing one test over keeping two tests with a shared layout builder because the others are merging the same way, and a single layout also checks that packed files sitting after spread ones don't disturb each other's ends.

The direct gtest and algorithm includes can go. Nothing here uses algorithm, and CarveCheck.h probably pulls in gtest already, since its helpers assert. I should check that before relying on it. The ASSERT_NE on Handler("ebml") goes too. Whether Handler already fails on an unknown name needs a look, because otherwise a null handler would crash instead of failing cleanly.

In FollowsSegmentsBeyondFourGiB I'll build the leading bytes as one buffer with Join. That buffer is the header, the Segment id with its size, the Info element and the Cluster id with its size. I'll place it once at start. The file's end then becomes start + head.size() + cluster + 9. The nine-byte Cues-like tail goes at end - 9, and the stray JPEG marker at end. This matches the old arithmetic. The old fileSize was header.size() + 12 + segment, with segment = 13 + 12 + cluster + 9. The new head is header.size() + 12 + 13 + 12, so the two totals agree. The image size stays end + 8192 in effect, as before.

Since end is now a name in the outer scope, the out-parameter of RecognizeData inside the loop shouldn't also be called end. I'll rename it answer so it doesn't shadow. The expectation stays the same. With MaxSize at 4194304 the answer is -1, and with the default MaxSize it is exactly end. The test still asserts that the largest MaxSize is INT_MAX and restores the default afterwards.

What the tests must still pin down is this. Aligned scans find every spread file, and find packed ones only with Unaligned. Planted magic yields nothing, and the cut copy comes back damaged. A small MaxSize forces end-search ends. Matroska.mkv is recognised as mkv, and damaged copies stay inside. A segment beyond 4 GiB is followed to its true end unless MaxSize is too small.